The option parser's internal naming is misleading. The table of every option the program recognises, and the lookups over it, are called "specs", which suggests a per-command specification. In fact the table only lists options that exist at all, and each command separately allows a subset of them. Reading the parser, it is easy to confuse "this option is known" with "this option is allowed here". I want the names in this part of the code to say plainly that they describe known options. Parsing behaviour and every error message must stay exactly as they are.

The parser keeps one constexpr table, kOptions, covering every option of every command. Each entry holds the long name, an optional short letter (0 when there is none) and whether the option takes a value. Two helpers, SpecNamed and SpecLettered, search the table by long name or by letter and return a pointer or nullptr. ParseOptions then sends the result to NotAllowed. NotAllowed reports "unknown option '%1'" when the pointer is null and "%1 has no option '%2'" when the name is missing from the command's allowed list. Apply then acts on the option's long name.

The trouble is the word "spec". Two separate ideas sit side by side here: an option the program recognises at all, and an option a particular command accepts. The allowed list is the closest thing to a per-command specification. So calling the table entry a "spec" points the reader at the wrong idea, and a check like spec->takesValue looks as if it depends on the command when it does not. I want the struct, the lookups and the local variables to carry one consistent name that means "a recognised option." So the type becomes TKnownOption, the lookups become OptionNamed and OptionLettered, and the pointer or reference in ParseOptions, Apply and NotAllowed becomes known.

I could rename only the struct and leave the variables as spec. That would keep the mismatch at every use site, and the use sites are where the confusion actually happens. I could also fold the lookups into static members of the struct, but that changes the structure for no behavioural gain. A plain, consistent rename keeps this a no-op that is easy to review. The doc comments on Apply and NotAllowed refer to their parameter by name, so they have to follow: "Sets the option `known`…" and "Why `known`…". Otherwise they would describe a parameter that no longer exists.

Some details need care. The new local name must not shadow anything nearby. In ParseOptions the relevant names are name, shown, value, valueInline, allowed, options and nextValue, and none of them is called known. The nested ternary that picks the value is hand-aligned on its ? and :. The longer operand !known->takesValue shifts that column, so I realign the continuation lines rather than leave them ragged. The shown parameter keeps its name, because the messages still need the exact text the user typed, including forms like "-s". The nullptr check in NotAllowed still runs before any dereference in ParseOptions, and I leave that ordering untouched.

All of these names live in an anonymous namespace, so nothing outside this translation unit should refer to them. Even so, I will search the project for TOptionSpec, SpecNamed and SpecLettered. A comment, a test helper or another file might mention the old names. TOptions and the ParseByteSize and Presets helpers are not part of this rename and stay as they are.

Since nothing should behave differently, the tests only need to hold existing behaviour in place. The cases worth keeping are these. An unknown long option and an unknown short letter produce the "unknown option" message. An option that exists but is not allowed for the command produces "has no option". A flag given an inline value, such as "--quiet=x", is rejected with "takes no value". A value is taken both from "--size=…" and from the next argument. Bundled short flags, such as -qc, work, and a short option that takes a value consumes the rest of its word, as in -s followed by the size in the same word. If these pass unchanged, the rename is complete.